Setting the owner and user keys (/O and /U) on the PDF decryptor today accepts only bytes that the caller has already hex-decoded or unescaped. Every caller therefore repeats that decoding and can get it wrong. The setters should instead take the value exactly as the file writes it, with its delimiters: a hex string in angle brackets or a literal string in parentheses. Empty values must still raise the existing invalid-key errors. Callers that already hold raw bytes still need a way to pass them.

Right now SetOwnerKey and SetUserKey both go through SetKey32. That helper throws the given error on an empty view, zero-fills the 32-byte key and copies at most 32 bytes. It has no idea how the value looked in the file. I want these two setters to take the file text with its delimiters. The raw-byte behaviour should stay available under separate SetOwnerKeyBytes and SetUserKeyBytes entry points, so the old semantics don't change silently for anyone who relies on them.

For the text form, I strip the first and last character. If the text is two characters or fewer, it is empty in every sense: that covers "", "()" and "<>", and those raise SkqInvalidOwnerKey or SkqInvalidUserKey. A leading '<' means I decode the content with kqHexToStr, which should also cope with blanks and newlines between the digits. Otherwise it is a literal string, handled as the header comment documents. If the content is at most 32 characters, I copy it byte for byte, so a backslash stays. Content longer than that has probably been lengthened by escapes, so I unescape it with kqUnescapePDFStringToBytes directly into a std::span over the zeroed key, and anything beyond 32 bytes is not written. Routing the short cases through the byte setter reuses its zero-fill and empty check. This needs includes for kqUtils.h and <span>.

Tests should cover several things. The three empty forms must throw for both keys with the right messages. A hex value with whitespace must decode, with zero after it. A short literal must keep its backslash. A long literal with \( and an octal escape must fill exactly 32 bytes. The byte setters must keep the existing truncation and padding checks. The fixture helper that builds decryptors has to switch to the new forms: /O as an escaped literal, /U as hex. That way the real decryption vectors exercise both paths.